The best-times file is trusted blindly. Any four bytes in it are read as a float and go straight into the table. A damaged or hand-edited file can therefore put negative times, infinities or not-a-number values into the table, and the time display then has to draw them. Such values should leave their places empty and the load should log how many there were. A zero time is still a valid time.

Right now parseBestTimes copies each complete little-endian float at the start of the data into table.entries, at most ten of them, without looking at the values. Once the file is read, loadBestTimes only logs when the file size is not kBestTimesFileSize. So a negative, infinite or NaN value goes into the table, and later into comparisons and the glyph conversion. Casting a NaN or a huge float to int is undefined. I want to filter the values at parse time, so the table only ever holds real times. A value is kept if std::isfinite holds and it is >= 0. That keeps zero, which no lap can beat. Any other value becomes kEmptyLapTime. I could clamp or drop such values in the display instead, but the display guards are only a second line of defence. The table itself should stay clean because offerLap and bestOfClass read it.

The caller needs to know how many values were dropped, so parseBestTimes takes a new int& rejected. The return value stays the count of values read, not the count kept, so the existing size log still means the same thing. loadBestTimes adds a second log line when rejected > 0. The header comment and all callers, including the tests, need updating to the new signature. One test should serialize zero, -1, NaN, infinity and 70. It should then check that rejected is 3, that zero and 70 are kept, and that the middle three places are empty. The round-trip test should check that rejected is 0.